The tray agent has no way to learn which account it runs under. It also cannot tell whether that account is left out of time control because an earlier account's name matches it except for ASCII letter case. The agent needs both facts to label itself correctly and to avoid reminding an untracked user.

The header exposes the account list through GetWindowsUserList, which already filters excluded prefixes, and offers IsAdmin for the effective uid. Nothing names the current account. Nothing explains why an account can be missing from the collection. The store's key names ignore case, so of two accounts that differ only in ASCII letter case, only the first gets a key. The later one is never under time control. The agent has to detect that and not pretend otherwise.

For the name, I look up the effective uid in the account source first, so the name agrees with the one the collection uses. If that fails I ask the password database, and as a last resort I return "Unknown". For the clash check I walk GetWindowsUserList in order. An exact match means the account is not left out. An earlier name that is equal after folding only a–z means it is left out. A name absent from the list also answers false. I fold ASCII only, because the header states that only the case of ASCII letters is ignored. Tests should cover these cases: an exact first match, a later case variant, non-ASCII letters that differ only in case, an absent name, and each fallback step of the name lookup.